German quotations come out wrong. The low opening marks („ and ‚) are not recognised as opening marks, and the high left marks (“ and ‘) that close a German quotation are always treated as openers. Spacing and capitalisation around German quotes are therefore broken, for example in „Chi è?“. German quotations should be spaced and capitalised like any other pair of quotes.

Today QuoteRoles::RoleOf gives \x93 and \x91 the opening role without exception, and \x84 and \x82 reach no case in the switch at all. Printed only toggles state for the straight quotes " and '. In German text the high left mark comes after a low one and closes it, so the current code spaces it like an opener. The low mark gets no role, so probably nothing marks the next word as a quotation's first word for capitalisation. A mark's role in German depends on what has been printed before it. I keep two flags in QuoteRoles, low_double_open_ and low_single_open_, in the same way as double_open_ and single_open_. Printed sets a flag on the low mark and clears it on the matching high mark. RoleOf returns kClosing for \x93 or \x91 while the matching flag is set, and otherwise falls through to the switch, where \x84 and \x82 now open.

This leaves English-style “…” unchanged when no low mark has been seen. A test should cover a sentence with two German quotations in a row, separated by a dash, so that the flag is shown to reset between them. It should also check capitalisation inside the first quotation, as in „Chi è?“ – „Keiko.“, and a full De2It translation of „Wer spielt?“.